The drifting-shoot video export test loads the whole shoot and runs an ffmpeg export for every drifting video clip: camera A's three clips and the phone's. On a busy machine it risks running into its time limit. It also checks only the export timing, so a wrong sync status or a wrong measured drift would pass unnoticed. I want the test to run on a smaller part of the shoot that still holds both drifting devices' containers. For each clip it should also check the sync status, and for drifting clips the measured drift, before checking the export.

Right now drifting_shoot_video_exports_follow_each_cameras_clock calls load_shoot("shoot-drift") with no file filter, syncs, and then walks the planted clips. It skips any clip with zero ppm or any that isn't ClipKind::Video. For each remaining clip it checks that exported_errors gives one error within 3 ms at both ends, and it expects four measured clips. That means four ffmpeg runs, plus the sync of every file in the shoot. Only the export is checked. Nothing checks sync_status or drift_ppm for these clips.

To cut the cost I'll pass load_shoot a list of files. The list keeps camera A's 155 s clip A0003.MP4, which is stereo AAC with automatic gain and whose drift sits under the correction threshold. It keeps the phone's VID_0001.MP4, which is mono AAC at 44.1 kHz and does get corrected. So both drifting containers stay covered. I also keep the recorder's ZOOM0002 and ZOOM0003 takes, and camB/B0006.MOV, a camera on the recorder's clock, to join them. Dropping the other camera A clips costs little, since they share a container with A0003. The whole-chain test above still covers the full shoot. I'm assuming load_shoot already accepts a file list, and that the planted list comes back limited to the loaded files. That second point needs a look, because otherwise clip(p.id) would meet clips that were never loaded.

With the smaller set I can assert more per clip. sync_status should match p.status for every planted clip. For drifting clips, drift_ppm must be present and within 5 ppm of the planted value. I'll drop the Video-kind filter. In this subset only the two videos carry non-zero ppm, so the filter isn't needed. If a drifting audio-only file ever shows up, the test fails loudly instead of skipping it quietly.

The expected count becomes 2. The comment above the test should say which clips are kept and why: both drifting containers, one under the threshold and one corrected. It should also say that the subset is there to keep the test fast.